Every benchmark in this harness that opens the tile (submit, load and cycles) repeats the same two steps: create a provider from the loaded module, then, only if that worked, set the logon scenario and fetch its single credential. Each copy carries its own null check, so the three can drift apart, and a new benchmark has to copy the pattern again. I want opening a tile to be a single step that returns both the provider and its credential, with failure reported in one way. The benchmarks' output and exit codes should stay as they are now.

Right now `OpenTile` takes a provider that already exists, calls `SetUsageScenario(CPUS_LOGON, 0)` and `GetCredentialAt(0, ...)`, and returns the credential or NULL. Each caller (`BenchSubmit`, `BenchLoad`, the inner loop of `BenchCycles`) first calls `CreateProvider(m)` and guards with `provider != NULL ? OpenTile(provider) : NULL`. That guard is the duplicated part. I could keep `OpenTile` as it is and add a null check inside it. But every caller also needs the provider afterwards (`BenchLoad` calls `GetFieldDescriptorCount` on it), so creating it inside `OpenTile` and handing it back through an out-parameter is the tidier shape. The function will take `const Module &m` and `ICredentialProvider **provider`, and its comment will say it makes a new provider.

I need to be careful about the out-parameter. `OpenTile` assigns `*provider` before anything can fail, so the callers' uninitialized `provider` locals always end up holding a defined value. It is NULL if creation failed and non-null if a later step failed. Callers test only `credential == NULL`. In `BenchLoad` the check is `credential == NULL || FAILED(provider->GetFieldDescriptorCount(...))`, and short-circuiting means `provider` is dereferenced only when the credential was obtained, and so only when the provider is non-null. On the failure paths the callers print "the tile did not open" (or the per-cycle message) and return 1, as they do today. A provider that was created but whose scenario or credential step failed is handled no differently than before. I am not changing release behaviour here.

No other code should need touching, because `CreateProvider` keeps its signature. I should still search for any other caller of `OpenTile` with the old one-argument form. To check the result, run each benchmark against a working tile and confirm the output and exit codes are unchanged. Then make provider creation fail and confirm each benchmark still reports that the tile did not open and exits with 1 without dereferencing a null provider.